The product and mark master-data windows can't be opened today. Their window factories exist but are never hooked into the program's central window registry. Both should be reachable from the application like materials and partners are, so users can manage products and marks.

Right now program::registerWindows calls the admin and maintenance registrations, then masterdata::registerMaterialWindows, registerFormulaCommands, partners::registerPartnerWindows and purchasing::registerSummaryWindows. Nothing registers product or mark windows, so any menu entry or command that asks for them probably finds no factory. The fix that matches the existing pattern is to include masterdata/products/ProductWindows.h and masterdata/marks/MarkWindow.h, then call masterdata::registerProductWindows and masterdata::registerMarkWindows next to the material registration. I'd rather do that than register the windows lazily elsewhere, because every other module goes through this one function.

I still need to confirm that those two functions exist in the masterdata namespace, not a nested one like partners, and that the build files compile and link their sources. Order may matter if formula commands refer to products, so I'm placing the new calls before registerFormulaCommands. A test should check that after registerWindows both window types can be looked up, and that no names clash with ones already registered.